The round-trip tests that save a design and then open its file again do not really reopen anything. Opening a file that is already open only shows its window again, so the save–reopen checks compare against the same in-memory document. They should read the file back from disk, so the tests prove that saved designs load correctly.

Today `Reopen` saves the active child with `SaveTo` and then calls `OpenDocumentFile` on the same path. The format test in this file does the same with `first`. Because opening a file that is already open only shows its window again, the "reopened" document is probably the very object we just saved. So `ExpectEditable` and the other checks never see what the loader makes of the file. The fix is to close the design's windows between saving and opening. The shared fixture gets a `CloseDesign` helper. It asserts that `child->CloseDesign()` succeeds and then flushes deferred deletes, so that the old frame is really gone before the next open.

I keep a pointer to the child I saved, because after closing, `ActiveChild()` would no longer name it. Closing must not prompt, and since the design was just saved it should not be modified. The helper's assert makes a refused close fail loudly. The same step belongs in the golden-file and save-reopen tests elsewhere. The tests should then pin down that a genuinely fresh load is editable and saves stably.